The replay input timeline can only express key presses that last at least one main-loop pass, and a held key cannot auto-repeat. So there is no way to test that a key pressed and released between two slow frames still registers, for example Escape pausing the game while the fire key, held down, keeps typing repeated spaces. Tests need to script both situations.

Today `Hold` does everything inline. It looks the key up with `platform::FindKeyCode` and throws `invalid_argument` if the result is zero. It adds the key-down and, if `TypedCharacter` gives a character, a Char window event on the start pass. Then it adds the key-up at `pass + max(passes, 1)`. Because of that clamp the release always lands at least one pass later. A same-pass tap cannot be written, and extra key-downs while the key is held cannot be written either.

I'll pull the lookup and the throw out into a `KeyCode` helper. I'll also add a private `KeyDown` that adds the down event plus any typed character. `Hold` keeps its behaviour on top of these. `Tap` becomes a down followed by an up on the same pass. `Repeat` calls `KeyDown` the given number of times, with no release, the way OS auto-repeat sends downs and typed characters with no ups. This is better than loosening the clamp in `Hold`: auto-repeat is a separate kind of event anyway. The header needs the two new public declarations and the private one. The new pause test should pin down the case: at 0.2 s frames, with Up and Space held, six Space repeats on each pass from 7 to 20 and an Esc tap on pass 20. The menu should still open, and the frames pictured after the tap should be identical.